When a station's section tops out below a waterline the run will use, meaning a trim line or the load waterline at that station, the run goes on and cuts that section at its top. That lowest top then ends every station's levels and gives wrong volumes. Such stations should be refused as soon as the hull is read. The message should name each one, aft first, with its top and the highest waterline there. Nothing should be asked, and the earlier run's report, script and pictures should stay as they were.

Today `WaterlineCutter::Cut` works out each station's local draft inline. It interpolates linearly between the first and last station from aft to fore draft and clamps the result at 0 where the waterline runs under the base line. The new check in the loading step, `RefuseStationsBelowWaterlines` after `MeasureHull`, has to compare each station's top against exactly that same height for every trim line and the load waterline. I could copy the interpolation into the check, but two copies would drift apart. So I'm pulling it out into a free `LocalDraft(x1, xN, aftDraft, foreDraft, x)`, declared next to `SectionAreaAtHeight`. `Cut` will call it, with the same clamp at 0, so cut results don't change, and the `WaterlineCut` comment will point to it.

A test should pin these down. A top 1.5 mm under the even-keel margin line is refused. Several low stations are each named in aft-first order, separated by "; ". A station under only the load waterline gets a "yuk su hatti" message. The earlier report, script and SVG stay untouched and the status is 1. The tolerance is probably a millimetre.